The reconnect tests cover sessions that drop while the node keeps running, but not two situations users actually hit. In the first, the node's program stops entirely: for a while every attempt is refused, and then the node comes back on the same port. In the second, a node that allows one session per address has not yet noticed that the old session ended, so it turns away the first attempts. I want both covered. The session should come back each time, and the UI should stay responsive. When attempts are turned away, the wait before the next attempt should grow.

The reconnect tests drive a `MainWindowFixture`. They connect it to a port, wait for lines in its output and check messages such as "Disconnected " and "Reconnected to SIM", with `shortReconnects` keeping the waits short. None of them stop and restart the far end as a real process. Without that, a refused connection and a node coming back on the same port can't be exercised. An in-process server could stop listening, but killing a separate program is the closest match to the node's program stopping.

So I want a small helper that starts the cluster node simulator with `QProcess`, taking the executable path from the `MARVIX_SIM` environment variable. It passes `--port` with either 0 or a fixed port. The helper reads stdout until the first newline, within a five-second deadline, and parses "listening on 127.0.0.1:N" to learn the port. If anything goes wrong, the port stays 0, so each test can fail early with a plain `QVERIFY`. Errors go to the test's own stderr through `ForwardedErrorChannel`. Stopping the simulator means kill and wait, and the destructor calls it so nothing is left running. I hold the simulator in a `unique_ptr` so the first test can drop it and later create a new one on the same port. I also need a login helper: set the host name to SIM, connect, wait for "login:", send N0CALL, and wait for the echo and "Hello N0CALL".

The first test logs in, starts a `LatencyProbe` and kills the simulator. It then waits for "Disconnected " and for at least one "Connection failed: " line, which proves an attempt was really refused. Next it restarts the simulator on the saved port and checks that the port came back unchanged. It expects "Reconnected to SIM" within 15 seconds, a second login echo and greeting, a worst latency within `kLimitMs`, and exactly one "Disconnected " line. That last check pins down that the refused attempts don't each report a fresh disconnect.

The second test runs the simulator with `--one-per-address`, `--hold-for 3` and a single reset drop after 2 seconds. It expects "Sorry, you are already connected" and a second "> N0CALL". The first two wait messages should read "in 1 s" and then "in 2 s", so a turned-away attempt lengthens the next wait. At the end, `connesso` must be true. If the app doesn't yet treat that refusal as a reason to back off, the app's reconnect logic has to change too; I still need to check that.

Some edge cases need care. Rebinding the same port right after a kill may fail if the old socket lingers, so the simulator should probably reuse the address; that needs a look. If the restarted simulator can't bind, the port comparison will catch it. The simulator must also accept every option used here: `--rate`, `--port`, `--one-per-address`, `--hold-for`, `--drop reset`, `--drop-after-seconds` and `--drop-once`. It must print the listening line as its first output.

Beyond this file, the test build has to build the simulator and set `MARVIX_SIM` for the test run. Otherwise both new tests fail at the port check, which is better than hanging. On a failure, the reconnect waits print all logged lines joined with '|', so a failure explains itself.